The call to gridSvg in renderGridSvg, like several other spots in the code and tests, is wrapped differently from what the project's formatter now produces. Bring it into line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

renderGridSvg builds a QtTextMeasurer and hands gridSvg the model, the measurer, svgFontOf(font), a lambda that runs toUtf8, and a lambda that forwards to cellPainter. Today the arguments begin on the same line as the call and the continuation is aligned under the opening parenthesis. The formatter instead breaks straight after "gridSvg(" and indents the arguments one level, because a call that holds a lambda followed by more arguments gets that layout. The same reflow is happening to other gridSvg and SvgCanvas calls, to the renderGridSvg and renderGridPicture calls in writeSvg and writePicture, and to a trailing comment, so this is a tree-wide reformat, not a local style preference.

I am not touching the formatter configuration here. I will only rewrap the call to match its output and leave the tokens, argument order and captures exactly as they are. Nothing needs a new test. The existing export tests, which run the SVG through xmllint and check the cell texts, should pass unchanged. Running the formatter in check mode afterwards should report this file as clean.